When a message box or a file or folder chooser is open, the window underneath it can still be closed. This happens, for example, when a key meant for the dialog reaches that window, or when its sub-window is closed. The code that opened the box then carries on inside a window that no longer exists, and a file dialog parented to that window is destroyed while it is still running. The window that opened a box or chooser should stay open until the box has closed, so that the caller can resume safely in it.

Right now `WidgetMessages::show`, `chooseFile` and `chooseFolder` only wrap the modal call in a `BoxFocus`, which remembers the active window and restores focus afterwards. Nothing stops the window underneath from closing while `exec()` or `getExistingDirectory` is spinning its nested event loop. In an MDI setup, "the window" is really the active `QMdiSubWindow` and its content widget, and either one can receive a close: an Esc handled by the window's key handler, or a close request from elsewhere. When that happens, the caller returns into a destroyed form. In `chooseFile` the `QFileDialog` is parented to `parentWindow()`, so it dies along with that window, and the `unique_ptr` would then delete it a second time.

My plan is a small RAII guard, `OpenersHeld`, that captures `QApplication::activeWindow()` at construction. For every `QMdiArea` in that window, it also captures the area's active sub-window and that sub-window's widget. On each of these it installs an event filter that ignores `QEvent::Close` and swallows it. Destroying the guard removes the filters automatically, because Qt drops an event filter when the filtering object is deleted. This is simpler than disabling the windows or reparenting anything, and it leaves painting and input untouched. It has to be built before `BoxFocus` and before `exec()`, so that the active window it captures is still the opener and not the box.

The guard is only the first line of defence in `chooseFile`. A dialog parented to a window can still go away through a path that never sends a close event, such as a direct delete. To cover that, I keep a `QPointer` to the dialog. If the pointer is null after `exec()`, I release the `unique_ptr` without deleting and return an empty string. Because of this, the `unique_ptr` can no longer be const. `chooseFolder` uses the static helper and owns nothing, so the guard alone is enough there.

The key side still needs attention. Probably the key hook should leave a modal dialog's keys to the dialog itself, so that Esc cancels the chooser and not the window beneath it. Tests should cover these cases:
- Open a box from an MDI child and send a close to the child and to its frame; both must still exist after the box returns.
- The same check for the file chooser, where an empty result is returned and nothing crashes.
- Once the box has closed, the child closes normally again.